A few statements in the key-pair tests are longer than the project's formatter allows: the web-safe character check and the appIDForPublicKey comparison in the identifier test, the SecItemCopyMatching assertion in the stale-items test, and the deleteKeyPair assertion in the lost-keychain test. Their wrapping is not what the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated noise in their edits. The file should match the formatter's output exactly, with every test asserting the same things as it does today.

The identifier test checks the generated ID against the web-safe alphabet with find_first_not_of and compares it with RegistrationPeer::appIDForPublicKey built from publicKeyData(). Both statements run past the line limit because the long literal and the nested call sit on the same line as the opening macro. The stale-items test wraps its SecItemCopyMatching call inside ASSERT_EQ by hand, and the lost-keychain test does the same with deleteKeyPair and its trailing .ok(). Those breaks look deliberate, but they are probably not what the formatter would choose, so the file does not pass a format check.

I don't want to pick my own line breaks or turn formatting off around these statements. The point is that running the formatter again leaves the file unchanged, and only the formatter's own output guarantees that. So I take its wrapping as it is, even where it looks a little odd. The alphabet literal goes on its own continuation line under find_first_not_of. ASSERT_EQ opens on a line by itself and the dictionary literal moves right, aligned under the call's opening parenthesis. The .ok() after deleteKeyPair sits on its own line, indented under the call. The test in the check-in file that breaks a waitUntil lambda around its streamed message has the same kind of issue, and an unrelated stray blank line between includes elsewhere should go too, so the formatting pass covers all of them together.

The risky spots are the nested ones. The dictionary inside SecItemCopyMatching holds three key/value pairs, and the call also takes the out-parameter &all. After rewrapping, the braces and argument order have to stay exactly the same, so the query and its expected errSecSuccess don't change. The same applies to the chained .ok(): it must still apply to the deleteKeyPair result, not to anything else.

No new test is needed, because no behaviour changes in this file. What matters is that the existing tests compile and assert the same things as before: the ID length of 11, the allowed first characters, the alphabet check, the count of 2 keychain items, and that the identity differs after keys are lost. The format check over these test files should also come back clean.